A browser that shows outside content, such as a mail body, should never open what that content links to. Today a followed link, or a page's request for a new window, simply loads or opens a window. A link in such a view should instead be reported to the program, which decides what to do with it.

The page class forwards two things to its browser. createWindow always asks requestNewWindow for a target and returns that target's page. acceptNavigationRequest ignores the navigation type and passes only the url and the frame flag to beforeNavigate. When the browser is a content view, both of these have to change. The view's links are already reported through newWindowRequested, so createWindow returns nullptr and opens no window. A navigation first goes to acceptContentNavigation. That call needs to know whether the navigation is a clicked link, so I name the type parameter and pass type == NavigationTypeLinkClicked together with isMainFrame. If it refuses, the request returns false before beforeNavigate runs. A normal browser is unchanged.

I keep the policy inside the browser rather than the page, because the browser owns the content handler and raises LinkClicked. A test should check that a clicked link in a content view emits LinkClicked without loading it, and that a window request from such a view opens no browser.